Several source files in the bucket-ordering code have drifted from the project's formatter style. Some lines run past the column limit, such as the per-group computation in GroupShift and the line-end callback in LineFinder::Find. Others are broken by hand where the formatter would keep them on one line, including the Find signature and a few call sites in tests and callers. Every later edit to these files now pulls unrelated reformatting into the diff and obscures the real change. The code should be laid out exactly as the formatter produces it, and its behaviour must not change.

The code in LineFinder::Find and GroupShift works, but its layout does not match what the formatter produces. In GroupShift, the per-group expression puts `kGroupBytes` and the whole `size == 0 ? slots : ...` ternary on one continuation line, and that line runs too long. The call to ForEachLineEnd opens its lambda on the same line as `const bool right =`, which probably also exceeds the limit. The Find parameter list goes the other way: it is wrapped by hand at different points than the formatter would choose. The cause is most likely edits that were never run through the formatter.

The obvious fix is to rewrap these few lines by hand. I would rather run the formatter over the whole project, because the same drift appears elsewhere. Examples are the declaration of Find and the field comments in BucketLines, the ternary in Prepare, the `std::min` and SortSmall calls in SortSlots, the SortSlots call in Round::WriteBuckets, and the Find calls in the OrderBucket test. Fixing only one file would leave the next person's diff noisy again. The whole job should touch whitespace and line breaks only, with no token, comment or expression changing.

The piece that needs care is the lambda passed to ForEachLineEnd. Once `ForEachLineEnd(` moves to its own continuation line, the lambda body is indented deeper. That body holds the longest statements: the `notes[next_[slot >> shift]++]` store and the `ends[line++]` store with its trailing comment about a bucket being under 4 GiB. I need to confirm those still fit at the new depth and that the comment stays on its statement. The early `return false` for `line == slots` or an over-long line must stay exactly as it is, since it is what makes Find report kChanged.

No new test is needed, because nothing observable changes. The existing tests, including the OrderBucket case that expects kChanged when a line is short, should pass untouched. The useful check is that the formatter run in check mode now reports nothing for these files.